After an import finishes, the disc stays in the drive, and the user has to eject it by hand before inserting the next one. There should be a preference, off by default and remembered between launches, that ejects the disc once its import is complete.

Today the import preferences hold only the format and readUnconfirmedTwice. The stored value is accepted only when it reads "true" or "false", and anything else falls back to the default. When ripComplete arrives, the middleware only refreshes the library. I am adding a third switch, ejectWhenComplete, that defaults to false. Rather than copy the string check, I am pulling it into a small helper so both switches read the same way. On ripComplete the middleware dispatches ejectDisc, but only when the switch is on and a drive is selected. The preferences window gets a matching checkbox, which has to be blocked during render like the others.

This test file's round-trip test should store a value for the new switch that differs from readUnconfirmedTwice, so that a mix-up between the two keys would show. It should also write a junk value of 1 for the new key, which the reader must not take as true. That check depends on how QSettings turns the integer back into text, which the rest of that test expects not to be "true". A separate import test should check that the disc is ejected only when the switch is set.